The library exports its own C functions for counted strings, safe arrays and thread error info under the same names as the standard automation runtime (SysAllocString, SafeArrayCreate, GetErrorInfo and so on). In a process that also loads that runtime, or another library that defines these names, the symbols clash or resolve to the wrong implementation. The exported functions should carry names unique to this library, prefixed with Tevra, and every caller should use them.

The header declares these functions inside extern "C" blocks marked TEVRA_API. That makes them exported, unmangled symbols with exactly the runtime's names. A namespace cannot help under C linkage, because the linker sees only the bare names. Mapping the old names to new ones with macros would keep the confusing surface and could still collide with a real runtime header. So I rename each declaration to a Tevra-prefixed form: TevraSysAllocString, TevraSysFreeString, TevraSafeArrayCreateVector, TevraSafeArrayDestroy, TevraGetErrorInfo and the rest. Then I update every call site. That includes driver code such as GiveBytes and SimulatedTimeStamps, the input scanner's Read paths, and the test harnesses. The defining implementation file must be renamed to match, and it still needs a look, along with anything else that calls the old names.

The main hazard is pairing. In this test, ByteArray creates the array, and Bytes destroys the one returned by ReadBytes. Both sides must go through the library's own create and destroy, never a mix with a runtime function of the old name, or memory from one allocator gets freed by the other. The same applies to the scanner, which destroys a previous *slot before storing a fresh array. Behaviour should not change. The WriteBytes2/ReadBytes round trip should still report 5 bytes written, and the simulated-connection test should still return a null read. A link check could confirm that the old unprefixed names are no longer exported.